Several test helpers each write their own "pump until a condition holds or 30 seconds pass" loop with a hand-rolled deadline. That repeats the same logic in many places and lets the timeout handling drift from the shared hang guard. Each wait should use the shared pumping helper, so every wait behaves the same way.

The Until here computes a steady_clock deadline 30 s ahead. While done() is false it checks the deadline, adds a failure and returns false once time runs out, and otherwise processes Qt events for up to 10 ms, lets the peer read, and sleeps 1 ms. PumpUntil already exists with the same shape: it calls step until done holds and, when the guard runs out, returns done(). I pass the Qt-processing, peer-read and sleep work as the step, returning true because there is always more to wait on. Then I add the "gave up waiting" failure only when the result is false. One subtle point: PumpUntil rechecks done() at the deadline, so a condition that becomes true right at the end now counts as success.

The shared helper only uses kHangGuard, but the MessagePump caller takes a seconds argument, so PumpUntil needs an optional duration that defaults to the guard. Whether kHangGuard equals the 30 s this comment promises still needs a look. The same rewrite applies to the Win32 socket test and the slow-reader paste test. Existing tests that wait on real traffic should keep passing unchanged.